The saved-choices, settings-store, game-folder-locator and plan-store code sits under the application layer, although it is platform plumbing: files on disk, per-user config paths. It should live with the other platform services so the application layer keeps only orchestration. Tests and fixtures must follow, so the suite still builds and keeps checking that every saved choice survives a restart.

Today this test names app::SavedChoices and app::kSavedChoices. It writes every choice through a started window, checks each stored value against the window's CurrentChoices, then restarts with LoadMostRecentSavegame set to "0" and compares the restored values slot by slot. The SavedChoices type and its table are moving into the platform namespace. The related fixture files switch their includes to the platform headers and use platform::SettingsStore, platform::GameFolderLocator, platform::WithSeparator and platform::GameFolderOf. So the app:: spellings here will probably stop compiling.

I only change the namespace qualifier on SavedChoices and kSavedChoices. The test logic stays as it is, including the LoadMostRecentSavegame override and the index-by-index comparison over kSavedChoices.size(). Keeping an app:: alias for a while would be possible, but the other callers are being moved outright, so a clean rename avoids two names for one type. CataloguePrefetch stays in app. The test keeps its current job: every value in the table round-trips through the settings file and comes back intact after a restart.